The combo boxes filled block by block from the database open too narrow for the longest value they will hold, and their width depends on whichever rows came in first. The pick lists in ListTarget already have width-by-character sizing, but only inline. Every long combo box should get the same stable width from its longest text.

ListTarget::show() has a fast path for long lists whose combo uses AdjustToContents or AdjustToContentsOnFirstShow and holds more than kMeasuredUpTo values. Instead of letting Qt measure every item, it counts each value's length in characters, with any code unit at or above 0x80 counting as two. It caps the widest at kWidestMeasured and passes that to setMinimumContentsLength. It also drops the icon size to zero and switches the policy to AdjustToMinimumContentsLengthWithIcon. The on-demand boxes in ShowTextRows need this same sizing over the rows they hold, so I am moving the loop into a shared helper, SizeToLongestText, in platform/widgets/BoxWidth.h. The helper takes the box, the texts and a cap, which at least this caller passes as kWidestMeasured.

The guard stays in ListTarget: only long lists with a contents-adjusting policy get resized, and short ones are still measured by Qt. ShowTextRows calls the helper only when it has rows, presumably with a default cap. The helper must keep the existing behaviour exactly: the two-column weighting for non-ASCII characters, the cap, the zero icon size and the policy switch. A test should check that a long ListTarget box still ends up with the same minimum contents length and policy as before.